Resolving a character from one piece of a vassal list currently has two separate definitions of which pieces name an id: one in the local helper `PieceId` and another written out inside `Characters::IndexOfPiece`. They can drift apart, so the same piece could resolve differently depending on the caller. Piece lookup should follow a single rule, with non-id pieces still found by their "Char" key.

Right now `IndexOfPiece` trims the piece and checks by hand that it is plain digits: at most five characters, no leading zero unless it is a single digit, and a value no higher than 32767. If so, it indexes `m_byId` with `id + kIdOffset`. Otherwise it prepends "Char" and calls `IndexOf`. `PieceId` in the anonymous namespace starts the same plain-digit test, but its comment says it also accepts a piece written as a key's digits. Keeping two copies means any later change to one leaves `IndexOfPiece` answering differently from the code that uses `PieceId`.

I'll have `IndexOfPiece` call `PieceId`. When it returns an id, I look it up in `m_byId` as before. When it does not, the piece names no id in either form, so I can go straight to `m_otherKeys` with "Char" plus the trimmed piece, returning -1 on a miss. Going back through `IndexOf` would probably just repeat the id parsing. I'll move the "plain digits need no key text" note onto `PieceId`'s comment, and I still need to check that `IndexOf` treats non-id keys the same way `m_otherKeys` does. Tests should cover surrounding whitespace, an empty piece, a leading zero such as "07", a bare "0", six digits, values just above and below 32767, and a non-numeric name that should resolve only through its key.